The install tests assume a POSIX installation, so they do not hold up when the test suite is built and run on Windows. The suite needs to pass there too, as part of bringing the program to Windows. One test relies on XDG_DATA_HOME desktop data folders, which have no meaning on Windows, and should be skipped there rather than fail. The simulated installed program folder also needs to look like a real Windows installation.

Today installedProgramFolder builds an installation-shaped prefix under a QTemporaryDir: a bin folder beside share/velquor. It returns the bin path as the program folder. On Windows, the real installer probably places an uninstaller beside the program. The code that decides whether the program runs from an installation probably looks for that uninstaller, so the bare prefix would not count as installed there. That lookup still needs a check. I will add an empty bin/uninstall.exe, only under _WIN32, so the POSIX layout stays exactly as it is. An empty file is enough because only its presence matters.

The test that sets XDG_DATA_HOME and expects a velquor/sound cue below it describes a POSIX desktop convention. On Windows I will QSKIP it with a reason. The skip goes after the duplicate-folder check, so that check still runs on both systems. I will not invent some Windows counterpart. Other files in the suite are being guarded or adjusted for Windows in the same way.